The message code for an error that carries no code of its own is named `Unspecified`. The name is misleading, because such an error has a specific text and only lacks a code. Rename it so the name says that the message is shown as its text with no code, consistently across the code, comments and tests.

Today `TMessageCode::Unspecified` is the first enumerator and the default code of `TMessage`. Several places treat it as "no code". `Sentence` returns the first argument as it is, or an empty string when there is none. `Exception` uses it when built from plain text. `MessageOf` uses it for foreign exceptions. The decoders use it as the "nothing damaged" marker. The word "unspecified" suggests something unknown or left out, when what it really means is a message whose text is shown without a code. I am renaming it to `Uncoded`, which says exactly that.

This is a pure rename. The enumerator keeps its first position, so the tables that are checked against enum order still line up. The Japanese table's code name "error" stays unchanged. Every use has to move together: the English and Japanese template tables, `Sentence`, `TMessage`'s default, `Exception`, `MessageOf`, the filter damage checks, and comments that say "unspecified". I also need to grep for any other remaining references. The existing message test should check that a plain `Exception` yields `Uncoded` and keeps its text unchanged.